The incremental evaluator spends too much time scoring candidate neighbours. Each objective value is built as a double sum term by term. The early-rejection bound also goes through a full copy of the totals and that same double sum. When every term is a whole number held exactly, evaluation should be faster. The results must stay bit-for-bit the same.

Today fo_de adds peso times objetivo times each count in doubles. Each addition waits on the rounding of the one before it. For early rejection, tira_parcelas subtracts a team's inicio, fim, seguidos_fora, seguidos_casa and distancia from a copy of the totals. Then recusa_pelo_limite zeroes t[8] and calls fo_de on that copy. The constructor already works out a ceiling on the FO and checks it against 2^52. Below that ceiling, every term and every partial sum is an integer held exactly in a double. So an int64 sum, converted to double at the end, equals the double sum.

I will keep a per-count factor, fator_, set to peso times objetivo. I will also keep a flag, exata_, for when that ceiling holds. When exata_ is set, fo_de sums in integers. The bound works on int64 values directly. fo_sem_dispersao leaves Inviabilidade 9 at zero, since the spread of distances can fall to 0. parcela gives a team's largest possible share of FO, and recusa_pelo_limite takes the resulting int64. pode_antecipar_ becomes exata_ together with the no-negatives check, which keeps the old behaviour.

The callers of tira_parcelas still need a look so they switch to subtracting parcela. The size of fator_ times a count is covered only by the ceiling, so the exact path must stay behind exata_. Tests should check that fo_de gives identical doubles on both paths. They should also check that early rejections are unchanged on a known instance.